The command line cannot yet turn umlauts and accents into ASCII spellings, and it cannot restart the counter in each folder. Both options already exist as settings, and scripts need them too. A failed rename should also not stop or stall the rest of a batch: the run should go on with every further file and report the failures once at the end.

Right now applyArguments copies the mask, the replacements, the random alphabet and the other parsed arguments into RenameOptions. Nothing there sets transliterate or counterPerFolder, so a command-line run always leaves them off. The Arguments struct gets two booleans for the new switches, and I set the matching option to Checked when each is given, the same way randomExtra is handled. The core builds the name with BuildNewName, which now does the transliteration after the letter case and the replacements. The CLI only has to pass the flag through. The spelling comes out after the case change, so "alles groß" together with --transliterate gives GRUESSE.

CliQuestions answers the core's questions for a terminal. The core now asks a new question after a failed rename, askAfterFailure. Without an answer from the CLI, the run would have nothing to go on. I answer SkipAll, which goes on with every further file and leaves the failure reports to the batch's end. The class comment has to say this. Tests should pin down three things: transliteration after upper case, counter-per-folder numbering in a subfolder, and an immutable file reported once while the others are still renamed and the exit code is 1.